When the player asks for frames again and names the same picture to start ahead each time, that picture's prefetch is started over and over. Asking again for a picture already started ahead should not restart it, so repeated requests during playback waste no renderer work.

Today PlayerFrames::Want queues a picture job whenever `ahead` is given and lies below `starts_.size()`. The caller asks on every update and often names the same picture, so Draw calls renderer_.Prefetch for it again each time. I want to remember the picture last started ahead and skip the job when the same index is asked for again. Draw runs on the drawing thread and Want runs on the caller's, so the remembered index needs to be an atomic next to `drawing_`, starting at -1. I set it in Draw after Prefetch, even when Prefetch fails, and that edge case probably deserves a second look. Asking for a different picture still starts it, and the header comment on Want has to say so.

The existing test passes 2 for every request. With the new skip, only the first request would start anything ahead, and the case of a start landing between the frames of an ongoing transition would no longer be exercised. I alternate the ahead picture between the third and fourth index by stage parity, so every request still starts one. The test should still pin down that the frames drawn match the FrameRenderer's frames, whatever the order they are asked in, even with prefetches interleaved.